The VST3 processor tests learn what the plug-in's client saw through a global probe of atomic counters and "last value" slots. These record resets, the last reset's rate, frame limit and channel counts, frames processed, chunks over the limit, the last time stamp and the last client. This duplicates the recording test client that the generic client tests already use, and it keeps only the newest value of anything. I want the processor tests to read what the client itself recorded, through the same shared test client, so both suites agree on one test double. No test should lose any check.

Today each processor test asserts against `probe`, a global object of atomics. The fixture clears it in SetUp. A test reads `probe.resets` for the reset count, and `probe.resetRate`, `probe.resetMaxFrames` and `probe.resetInputs`/`resetOutputs` for the most recent reset's arguments. It reads `probe.framesProcessed` and `probe.chunksOverLimit` for audio and `probe.lastTime` for the time handed to the last chunk. It reaches the client itself only through `probe.lastClient`. That is a second, VST3-only test double next to the client test double in the shared test support. The flat slots throw away everything but the latest value. The shared client already keeps per-call records: a `resetFrames` vector of frame limits, and a `blocks` vector whose entries carry `frames`, `in0`/`out0` and `time`. It also has a static `live` counter that the fixtures now check in TearDown instead of `probe.liveClients`.

I give the processor fixture three small accessors and rewrite the tests against them. `newestClient()` returns the most recently made test client. `resetCount()` and `lastReset()` read its reset records, where `lastReset()` exposes `sampleRate`, `maxFrames`, `inputs` and `outputs`. Frames processed become `newestClient().framesProcessed()`, which probably sums the frames over the recorded process calls. The chunk-limit check becomes `newestClient().overruns`. The time check reads `processCalls.back().info.timeInSamples` directly, which also makes the "second block, second chunk" expectation of 100 + 64 plain. I keep the expected values exactly as they are, and only the source of each value changes. I could have kept the probe and fed it from the shared client, but that would leave two ways to ask the same question, and the point is to retire the VST3-only double.

Some cases need care. FlushAppliesChangesWithoutAudio asks for `newestClient()` before any set-up, so a client must already exist by the time the fixture finishes SetUp. It probably does, because initialization builds one. I still need to confirm this, or that accessor dereferences nothing. `resetCount()` must keep counting across `setup(44100, 100)` in ResetsOnFirstProcessAndOnEveryStreamChange and reach 4. If a rate change ever made a fresh client, counting only the newest client's resets would break. Whether the count spans clients still needs a look. NoteAndControllerEventsReachTheMidiQueue now takes the MIDI queue from `newestClient()` rather than an atomic pointer.

ProcessBeforeSetupUsesBlocksOf512 hard-codes a number in its name, but the test only checks that 3000 frames arrive, that no piece overruns and that the last output sample is 0.25. I rename it to ProcessBeforeSetupUsesTheUnannouncedPieceLength. That way the name states the behaviour, not a constant that lives in the client.

Around this test file, the test plugin header gives way to the VST3 test client header, and the stress header is renamed too. `plugin.fpViolations` becomes an atomic, so its readers use `.load()`. The factory test's floating-point check moves to the test host's `FpGuard` with an atomic counter. The controller tests take `&newestClient()` instead of `probe.lastClient`. The effect-record test compares against a free `kNumParams`. In the generic client tests, `blocks` and `resetFrames` become `processCalls` and `resets`, and the buffers there grow so the second client has room after the pointer advance.

The tests should keep pinning what they pin now. Set-up alone gives zero resets. The first process resets with the client's own limit of 64. Toggling processing, changing channel count and changing rate each add exactly one reset. A flush between blocks adds none, and bypass leaves frames processed at zero. Long blocks arrive complete with no overruns, and time follows the context at 5064. Every live client is gone at teardown.